Filling the station grid decodes every logo at once on the GUI thread. A grid with many stations therefore stalls the window. The grid should be able to fill its logos without that blocking, while still showing the same logos from the same station files as today.

Today LoadLogo checks the station number and its LogoExtensions entry. It then builds the file path under StationsDir and decodes the file, all in one step. FillGrid calls LoadLogos for every station in the model and places each image into the grid. The new grid-filling helper has to read LogoExtensions on the GUI thread, since the header notes that state belongs there. It can then do the decoding somewhere else. So I am splitting the path lookup out into LogoPath. It returns an empty string when the station number is invalid or the extension has no picture.

LoadLogo keeps its old contract on top of LogoPath. An empty path gives a null QImage, and anything else goes to DecodeLogoFile. I prefer this to copying the extension checks into the grid code, because that would duplicate logic. MainWindow stops including Logo.h directly and delegates to GridLogos, reusing the child it finds. Tests should pin down three things. LogoPath is empty for an out-of-range station and for a non-picture extension. It gives the station's file name with the right extension. LoadLogo still returns null in those cases.